The editor's right-click context menu still does nothing: it never opens. It should open the full menu for the element under the pointer. That menu should offer the toolbar's buttons and style list as submenus, along with the sub-document entries. It should also raise the page's context-menu-activated event.

Today the editor core's OnContextMenu sits among the pending members that do nothing, so no menu appears. The core will build the menu itself: "MenuAll", localised, pruned to the element, with the page's entries on top. It only reaches the control through CControlServices, though, and that interface cannot yet report the toolbar, the style drop-list, the sub-document service URL, or raise the context-menu event. I add virtuals to CControlServices whose defaults describe a bare control: no toolbar, no style list, an empty URL, no event. The ActiveX control overrides them. GoFireContextMenuActivated already exists there and now gets override. ShowsStyleList reads ShowStyles. SubdocumentServiceURL returns SubdocumentURL.

I choose a virtual interface over letting the core reach into the control's members, so that test controls keep working with the defaults. HasToolbarButtonById and FillToolbarButtonsMenu live in a separate context-menu source file. Per the interface's documentation, FillToolbarButtonsMenu answers false when the toolbar is hidden and leaves out gaps. The separator between the page's entries and the fixed ones is the core's concern. Tests should check three things. The Buttons and Styles submenus disappear when hidden, and Toolbar disappears when both are. Toolbar order and checked/enabled state carry over. The sub-document tests keep reading SubdocumentURL.